Building and checking Verta frames spends its time XOR-ing bytes one at a time. The LRC in Lrc and in Build is computed with a byte-at-a-time loop, and Build also copies the payload byte by byte as it goes. Every frame a run sends passes through this path, so on large payloads it costs more than it needs to. Make computing the LRC and copying the payload into the frame noticeably cheaper. The bytes written and the checksum produced must stay exactly the same for every length, including empty and odd-sized payloads.

Today CTVRVertaFrame::Lrc walks the buffer one byte at a time and XORs into a BYTE. Build writes the header bytes and the opcode into out, then starts the LRC from out[0] ^ out[1] ^ out[2] ^ opcode. After that it loops over data, storing each byte at HEADER_LENGTH + OPCODE_LENGTH + i and folding it into the LRC, and it writes the result at out[length - 1]. The cost is per byte and serial, and both places do the same XOR.

XOR is associative and works bit for bit, so I can XOR whole 64-bit words and fold the result down to one byte at the end by shifting by 32, 16 and 8. The low byte then holds the XOR of all eight byte lanes, whatever the endianness. I read each word with memcpy so that unaligned buffers are fine and there is no aliasing issue. A byte loop takes the tail of fewer than eight bytes, and an empty buffer gives 0 as before. I want one file-local helper that both Lrc and Build call, with an optional destination pointer so that Build keeps its single pass, as its comment says. The alternative, copying with memcpy and then calling Lrc, would read the payload twice. In Build the header and opcode terms get XORed into the helper's result rather than used as a seed, which gives the same value. I need to cast the final expression back to BYTE because of integer promotion. The out pointer comes from the existing capacity check, and the helper writes exactly count bytes.

A test should check Lrc against a naive byte loop for lengths 0 through about 17, so that it covers below, at and just past the word size, and also from unaligned start offsets. For Build it should compare the whole frame, header, copied payload and trailing LRC, against the bytes the current code produces for the same inputs, odd payload lengths included.